The benchmarks rewrite the same output file on every round, so a round after the first truncates a corpus-sized file left by the one before. That truncation costs a run a good part of its time, which distorts the figures and makes the comparisons between cases unfair. Every timed run should write its output as a new file, so that no run pays for the previous run's leftovers.

Right now measure_in_child flushes stdio, makes sure no dirty pages wait for writeback, forks, and times the child. best_of repeats that and keeps the fastest run. Nothing removes the output, so from the second round on the child opens an existing file the size of the corpus and truncates it. Freeing those blocks is expensive. The system also writes out a file that was truncated and rewritten when it is closed, so that cost lands inside the timed region. I could delete the outputs inside each work lambda, but then the unlink would be timed too, and every caller would have to remember to do it. Instead I'll give measure_in_child an optional list of paths. It removes them before the flush and the writeback wait, in the parent and before timing starts.

best_of takes the same list and passes it through. The list defaults to empty, so callers that write nothing, like the average_line_length case, stay as they are. Each benchmark then passes its own output: file.txt, stream.txt, out, or request.output_path. A path that does not exist yet is fine, because std::remove just fails quietly. The thing to pin down is that the later rounds no longer run slower than the first one.